Regenerating the text view of a document from its DOM holds far too much in memory. The whole serialisation is built as one string, copied again with its line feeds made into CR LF, and only then split into the text buffer's lines. For a large document that means several full copies of the text beside the DOM. The text should go into the buffer as it is produced. The resulting lines and end position must be exactly what a single insertion of the whole text would give, wherever the serialiser breaks its output. The buffer must still end up unmodified, with nothing to undo, and open views must be told once.

Today RegenerateText calls m_buffer.InitNew() and then makes one InsertText call with WithCrLfBreaks(GetXmlText()) and action 0. GetXmlText produces the full serialisation. WithCrLfBreaks reserves and builds a second, slightly larger copy, putting a CR before every LF that does not already follow one, because the buffer breaks lines only at carriage returns while the parser ends its lines with a bare LF. InsertText then splits that copy into lines. At the peak the text probably exists about three times over, next to the DOM. Nothing is wrong with the result, only with how much memory it takes to get there.

The DOM can hand out its serialisation in pieces through writeXml and a callback. What's missing is somewhere to send those pieces. Calling InsertText once per piece is the obvious shortcut, but it fails in two ways. Each call notifies the views, and each call does its own undo and modified bookkeeping. And a CR LF pair that a cut separates would be treated as a break plus a stray LF. So I want two parts. The first is a small CrLfBreakWriter that does the LF-to-CR-LF conversion but remembers the previous byte across pieces, so a CR ending one piece still pairs with an LF starting the next. The second is a CTextBufferFiller in brindlekit that appends pieces directly into the buffer's lines and does the notification and recording only once, in Finish.

Finish has to behave exactly like the tail of InsertText. So I'll split that tail inside CTextBuffer into two private steps. NotifyInserted tells the views and marks the buffer modified. RecordInsertion adds the undo record, or clears the modified flag when the action is EA_UNKNOWN. InsertPieces and InsertText will use these steps too, and the filler becomes a friend. That keeps the two paths from drifting apart.

Several edge cases matter. The filler cannot close a line on a CR at the end of a piece until it has seen the next byte, because a following LF belongs to the same break. A CR at the very end of the text has to end a line in Finish. Empty pieces must change nothing. The filler only makes sense on a fresh buffer, so constructing it on one that already has text should throw CTextIndexError. On a read-only buffer Finish should return false and leave the buffer's single empty line alone. Since the document no longer needs WithCrLfBreaks, it goes away there, and the tests keep their own copy to build the expected text.

For the tests, I'll take one short string holding every kind of break: LF LF, CR LF, a lone CR, CR CR LF, LF CR, and a trailing CR. I'll cut it into three pieces at every pair of positions. For each cut, the lines from writer plus filler must equal those from inserting the whole CR LF text at once, with the same end line and character, and the buffer must be neither modified nor undoable. I'll also cover the used-buffer throw and the read-only refusal.

At the document level, I'll load a list of 3000 items so the serialiser works in many pieces, and append a comment containing a raw CR LF and a lone CR through the DOM. Then I'll check that the regenerated lines match a whole insertion of WithCrLfBreaks(GetXmlText()), and that there are more than 3000 lines. A recording view should see exactly UPD_RESET followed by a single UPD_LINES_TEXT, and the buffer should be unmodified with nothing to undo.